In the path resolver, `resolve_in_value` follows a link in two places: when the path ends on a link, and when a link sits partway through the path and the next segment isn't among its local entries. Both places trim the remaining segments, bump the depth, call `follow_link`, and map a missing target to null, but each has its own copy of that code. Any fix to one copy can easily miss the other. I want a single link-following path in this function, with resolution results unchanged for every kind of path.

Right now the loop checks `next == segments.size()` first. If `v` is not a link there, it returns `v`. If it is a link, it clears `segments`, resets `next`, calls `follow_link` with `++depth`, returns any error, turns a null target into `&null_`, and continues. In the mid-path `Kind::Link` case, a local hit advances `next`. A miss erases the consumed prefix, resets `next`, and repeats the same follow-link steps. Null and Tombstone return `v`, Map descends or yields `&null_`, and the scalar and Array kinds return `field_not_found()`. The two link branches differ only in how they trim segments.

That difference goes away once I notice that erasing `segments.begin()` through `segments.begin() + next` when `next == segments.size()` removes everything, exactly as `clear()` does. So I turn the loop body into an if/else. The end-of-path branch returns early unless `v` is a link. The switch returns or `continue`s for every kind except a link without a local match, which `break`s. Control then falls to one shared block that erases the consumed prefix, resets `next`, follows the link, and assigns `v`. I considered a small helper lambda instead, but it would still leave two call sites plus the `ok`/null handling around each. The shared tail also keeps the comment about the unconsumed next segment in one place, and I rename `t` to `target` for clarity.

The shared block calls `v->as_link()` unconditionally, so every non-link kind must leave the switch through `return` or `continue`. Every `Kind` the function currently handles is listed, so this holds, but I should check whether the enum has other values. Adding a kind later without updating the switch would now reach `as_link` on a non-link, so I rely on switch-coverage warnings to catch that. The `MAX_LINK_DEPTH` check at the top of the loop and the `++depth` increment behave as before. Tests should cover a path ending on a link, a mid-path local hit, a mid-path miss that resolves in the target, a link whose target is null, and a chain of links that exceeds the depth limit and returns `cyclic_link`.